The version "0.3.0" is typed out by hand in many places. It appears in the window title, the command-line logo, the `--version` help text, the test helper that finds the program's window by its title, and the GUI test that checks the title. Each release means finding and editing every copy, and any copy that is missed makes the title and the tests disagree. The version should have a single source that the program and all its tests read. The title check in the window test should then follow that source instead of a fixed string, so that raising the version needs no test edits.

Right now the window test's TitleStatusAndFixedSize case compares dialog->GetTitle() with the literal "BRANTLE Config Helper 0.3.0". The dialog constructor sets the same literal, and loggerApp repeats "0.3.0" in the parser logo and in the description of `--version`. The program-test helper's kTitle and the ProgramExitTest rows also spell out "0.3.0". Because of this duplication, a version bump that touches only some of these places breaks the tests, or worse, ships a title that disagrees with `--version`.

I'm putting the version in a shared header, BrantleVersion.h, as a string macro, BRANTLE_VERSION_TEXT. A macro and not a constant object because every use is a literal built at compile time: "BRANTLE Config Helper " BRANTLE_VERSION_TEXT joins by adjacent-literal concatenation. That works in SetTitle, in SetLogo, in the switch description and in the kTitle initialiser without any formatting code. Since the program's sources include the header, the test side can include it too. This test file compares against the same concatenation, so it stays correct whatever the version becomes.

Everything else that mentions the version must move with it: the dialog constructor, loggerApp's logo and `--version` help, the program helper's kTitle, and the ProgramExitTest rows that expect `--version` to print the version followed by a newline. The `--version` row in particular must use the macro for its expected output. I'm also tidying this file while I'm in it. The includes go in sorted order, with <map> before <mutex>. The PumpUntil lambda and the EXPECT_NE on the serial-open message are reformatted to the project's clang-format style, with no change in behaviour. What the title test pins down is that the title is exactly the program name, a single space and the shared version text, with the status and colour checks left as they are.